The money-action retry test sometimes fails to show a real retry. The wait that puts the retry in a later second than the first request sits in the wrong places. It runs before a road's first submission, and again inside the "same form" road. Roads that tap submit soon after their between step can retry within the same second as the first request, and the back end treats that as one request. Every road's retry should land at least a second after the first request, so the test checks acting-once on its own merits.

At the moment the test waits for WMUtil::getTimeSp() to pass firstT in two places. The first is at the top of each road, so a new road's first request doesn't share a second with the last road's. The second is inside the between callback of the "the same form a second later" road only. Other roads, like "a new form" or "a refused action between", go from road.between(action), through any reopening of the form, to letHUDsHide() and tapping submit. Their retry can then fall in the same second as the request that firstT records. The comment already in the code says the same values in one second are one request to the back end, so that retry may not be a new request at all.

I'll move the wait so it comes after road.between(action) and any reopening of the form, and before letHUDsHide() and the tap. Then every road's retry is at least a second past firstT. This makes the wait at the top of the loop redundant: the previous road's retry, which must be at least a second past its first request, is probably its last request, and at least one call is needed to open the next form before its first submission. Still, that needs a look. The special wait in the same-form road goes too, and the road becomes "the same form" with an empty callback. The wait doesn't need the firstT.empty() guard, because firstT is set just before it.